UTF-8 decoding is written out more than once in the tools. The slot font measurer carries its own private code point decoder. The disc image tool has its own hand-rolled validator and decoder, whose rules on overlong forms and surrogates are stated separately from the catalogue's. These should share a single decoding that the catalogue owns, so that every tool agrees on what counts as well-formed and what each sequence means.

Right now TextWidth relies on catalogue::Utf8SequenceLength to validate each sequence, then calls a file-local CodePointAt to assemble the code point from the lead byte and its continuation bytes. The disc image tool's NextCodePoint does both jobs on its own. It checks the lead byte, the continuation bytes, the minimum for overlong forms, the U+10FFFF bound and the surrogate range, so two definitions of well-formed can drift apart. I'll move the assembly into the catalogue as Utf8CodePoint(s, i, n), with the same switch over n, and declare it next to Utf8SequenceLength. It takes n from that function and is only meant for well-formed input. TextWidth then calls catalogue::Utf8CodePoint and the anonymous namespace goes away. NextCodePoint becomes a thin wrapper that keeps its contract: a length of 0 becomes a step of 1 with cp 0.

Edge cases: the decoder trusts n, so the caller must check for n == 0 first. TextWidth already returns nullopt in that case. A test should pin down one code point each of length 1, 2, 3 and 4 through Utf8CodePoint. It should also check that NextCodePoint still steps over an overlong form or a surrogate one byte at a time with cp 0.